When the overview is built from a file's stored overviews, the whole reduced image is probably read in one go into a raw buffer the overview's size before it is mapped to colours. For large images that is a second full-size allocation beside the picture itself. The overview should be read in pieces of rows instead, so memory stays bounded. The picture must stay identical: every stored row lands in its place, and the contrast stretch still reflects the whole image.

Today BuildOverview calls ReadReducedOverview with a raw buffer when the stretch offset is below 1 and HasOverviewFor(ovW_) holds. That buffer covers the whole ovW_ by ovH_ overview at source sample width, and MapOverview then turns it into display bytes. I want to read pieces of reduced rows instead, possibly several at once on the picture threads, and map each piece as it arrives so no whole raw copy exists. The raster file needs a call that reads a band range of reduced rows top-down at a given output size, matching what a whole ReadWindow returns bottom-up. MapOverview splits into a CanMapOverview check plus per-piece mapping. Once the large buffer is gone, AllocateLargePages goes too, and ZeroFill can skip the memset for a fresh large buffer that the kernel already zeroed.

There are two pitfalls. Rows flip: stored row m must land at bottom-up row ovH - 1 - m. And the stretch table needs a histogram built from every piece before any mapping happens, not just the first piece. My test writes a 20000 by 1000 image whose value rises by 5 every two rows, adds a level-2 overview, and checks that the overview is 500 rows high. It builds the expected table from counts over all 500 rows and compares every seventh row at several columns. Rows from a missed piece, or a table built from part of the image, then show up as mismatches.